When I pick a keyword in the Select Keyword dialog, I cannot fix or add to the keyword list from there. I have to cancel, find the keyword editor somewhere else, and then start over. The dialog should let me edit the keyword list in place. Afterwards the refreshed list should show with a sensible keyword selected, so choosing a keyword is not interrupted.

CSelectKeywordDlg fills its table once in the constructor. Fill() selects row 0 whenever the table has rows, and a comment says the keyword table editor button is held back until later. I'm adding an "Edit Keyword List" ActionRole button to the button box. It needs setAutoDefault(false) so Enter still triggers OK. The button opens CEditKeywordDlg modally through ExecModal and passes in the current keyword, or "Undefined" if nothing has been chosen yet.

After the editor is accepted, the list may have changed underneath. So I reset choice_.keywordId to 0, refill, and call RowSelected() to rebuild the choice. Fill takes the keyword to select, taken from the editor's SelectedKeyword(). It matches that against the text in column 1 and falls back to the first row when there is no match or the value is "Undefined". The selected row must be scrolled into view. It has to cope with an empty table and a table with a single column. Tests should check that the editor's keyword gets selected and that the first row is used as the fallback.